The headless renderer can only draw one still picture, and only through --render with its full set of switches. I want it to render a turntable, meaning N frames of play saved under a common prefix, and to make a square, decoration-free preview for file managers. Today that needs an outside script, or is not possible at all.

Today RenderOptions carries the file, output, size, mode and a handful of booleans (no grid, box, lights, text, default lights). ParseRenderOptions fills it from the words after --render and requires both a file and --output OUT.png. The header has no count of frames, so a single picture is all a render can produce. I'll add a turntable count to the struct, defaulting to 0 for one picture. When it is set, output becomes a prefix, and the missing-output message should say PREFIX instead of OUT.png. Counts have to be parsed strictly, with no trailing text, in the range 1 to kMostTurntableFrames. That keeps a typo from launching a huge run.

Frame names come from TurntableFrameFile. It zero-pads to at least three digits, or to the width of count minus one if that is wider, so the files sort in order. The thumbnail parser takes exactly SIZE IN OUT.png and resets the options. It turns on the default view and switches off grid, box, lights and text, instead of asking the user to spell out five flags. Tests should pin down padding at counts 1, 1000 and 1001, rejection of "5x" and 0, the thumbnail argument count and the thumbnail size bound.